The test that checks whether a line edit's context menu gets the styled menu frame does not do what a user does. It builds the standard context menu by hand and shows it itself, so it never exercises the path where the line edit opens its own menu after a right click. I want the test to trigger the menu the way a real right click would, then check the menu that actually pops up: its margins and its painted frame on screen.

Right now LineEditContextMenuGetsTheFrameToo calls createStandardContextMenu, owns the result in a unique_ptr, and places it with our ShowMenuAt helper. That proves a menu built from a line edit can carry the frame, but it skips QLineEdit's own contextMenuEvent handling, which creates and pops up the menu itself. If the style only reaches menus shown through our helper, this test still passes. So I'll send a QContextMenuEvent with the Mouse reason to the edit, with a local position inside it and a global position of (150, 60), and let the widget open the menu. Since the widget owns that menu, I find it through QApplication::activePopupWidget, cast it to QMenu, and wait with qWaitFor until it appears, failing with a clear message if it never does.

Once it appears I wait for the window to be exposed, then settle X11, wait briefly, and settle again, so the frame and shadow are painted before FrameMismatches samples the screen. The margins check (2, 2, 6, 6) and the comparison against ManyColours and backdrop stay the same. The edit moves to x=420 so that it does not sit under a menu popped at (150, 60), which could spoil the sampled backdrop. At the end I close the menu so no popup stays open for later tests. The test file also needs the QContextMenuEvent include.